The page tab captions ("Run State", "Bus Overview", "Parameter Setting", and the others) are plain English string literals, so a translation pass never sees them and the tabs stay English in any other language. The same holds for many labels, headers and status hints elsewhere in the tool. Every user-visible caption should be marked as translatable, with no change to behaviour in the default language.

The kPageTexts table pairs each page's object name, such as TS_RunState or TS_Monitor, with the caption shown on its tab. Both columns are bare literals, so nothing tells a string extractor which column is user text. The object names are identifiers used to look pages up and must stay untranslated. Only the caption column should be marked. Across the project the marking is done with BMS_TR from link/message.h, which wraps literals in constexpr std::string_view initialisers and inside QStringLiteral. That suggests it is a marker that still yields a compile-time literal, so using it inside this constexpr std::array should be fine.

I will include link/message.h and wrap only the second field of each entry. The PageText struct and the order of the array, which has to match the Control order, stay as they are. Unlike stateText in the bus overview, these captions have no runtime parts, so I do not need a Message with arguments. I keep the leading and trailing spaces inside the marked text, which probably means translators have to keep them too. A test should confirm that the English captions and the object-name lookups are unchanged.